The test-support code has two helpers that start the application, and they disagree when startup fails: one returns nothing, the other returns an application that never initialised. Both should report a failed start the same way, through one shared startup sequence.

Today startApp and startApplication each build a CTernApp and call InitInstance with the given arguments. When that succeeds, both activate the main window and warn if QTest::qWaitForWindowActive does not see it become active. On failure, startApp returns nullptr, but startApplication skips the window steps and still returns the half-started app. A caller of startApplication therefore cannot tell that startup failed, and it keeps an object whose main window may not exist.

I will give startApplication the early null return on failure, then have startApp just forward to it. The std::unique_ptr<CTernApp> converts to the std::unique_ptr<QObject> that startApp returns. This leaves one copy of the sequence instead of two. Any caller of startApplication that relied on getting an object back after a failed start probably needs a look. A test should check that a start which fails in InitInstance gives null through either helper, and that a good start still leaves the main window active.